Effects whose passes branch on a scalar bool from a uniform block, as parallax mapping does, keep reading and testing that bool on the GPU on every draw, even though it usually holds one value for many frames. Each pass should instead draw with a program specialized for the current values of the bools it reads, linked on demand when a value combination is first needed and shared between passes that end up with the same sources. The picture must stay bit-identical to the program that reads the bool. If a specialization fails to link, the pass should keep drawing with the program that reads it.

Today `Effect::Build` links the programs. It holds a local map from the tuple of the three stage sources to a program id, so passes with identical sources share one link, and it records each new id in the `m_programs` vector so the destructor can delete them. The map disappears when `Build` returns. That works while every program is known at build time. A pass that folds bools needs new source combinations later, at apply time, once it has read the current bool values. Those programs should go through the same deduplication and have the same single owner.

So I will make the map itself the member. `m_programs` becomes the map keyed by the source tuple, and the `<map>` and `<tuple>` includes move to the header. A public method takes the stage sources and returns the cached id, or links the program, stores it and returns it. On a failed link it returns 0, fills the log and caches nothing, so a later request can retry. `Build` calls this method, and it keeps its existing error text: "pass … of technique … does not link: " plus the log. The destructor walks the map's values. I prefer this to giving each pass its own list of variants, which would split ownership and could link the same variant twice when two passes fold to identical sources. Keeping the local map next to a separate vector would leave two structures to keep in sync.

The pass also needs to read the bool's current bytes from the CPU copy of its block. I will add a const accessor that returns the `UniformBlock` only when the index is in range and `m_buffers` holds a buffer for it. Otherwise it returns null, which matches the comment that blocks no pass reads have no buffer. The pass side has to check the returned pointer and that the offset plus four fits in `bytes`. If any foldable bool fails that check, it folds none. When a variant fails to link, the pass falls back to its reading program and remembers that choice for those bits.

The test should load a pass whose bool gates a texture-driven change to the coordinates, confirm that exactly one bool is foldable, and link the reading program separately. It should then toggle the bool back and forth and check that the applied pass and the reading program produce bitwise-equal images, so a variant kept from the previous value would show up. It should also check that the two values give different pictures.